When the export window opens, it reads the whole archive into its grid behind an hourglass cursor. On a large archive the window hangs with no sign of progress and no way to stop. The read should show progress and let the user cancel it. Cancelling should close the export window and leave no half-filled grid, since there is nothing sensible to export from a partial read.

Right now `ExportWindow::showEvent` wraps `model_.fill(archiveFile())` in a `WaitCursor`, so the read is blocking and can't be stopped. `ArchiveGridModel::fill` catches every `std::exception` on purpose, so the grid keeps whatever was read before an error. I'll give `fill` a `Progress` parameter and pass it to the reader. I'll run the read through `runLongWork` with a message that says the archive is being read. If that returns false, the user stopped it, and I'll queue a `reject` on the dialog rather than call it directly. We are still inside `showEvent`, and closing the dialog from within its own show handling feels fragile.

The catch-all is the trap. A cancellation would be swallowed as an ordinary read failure, and a half-filled grid would stay on screen. I'll catch `Cancelled` before the generic handler. That branch empties `headings_` with `clear()` and `cells_` and `ends_` with the swap idiom so the memory is released, calls `endResetModel()` to balance `beginResetModel()`, and rethrows. The same problem is probably true of other listings that get progress, and the supply item list also has to rethrow `Cancelled` instead of recording it as a problem. The existing desktop-progress export test should now expect `Cancelled`, not `ExportError`. It should still check that the work stops early and that the override cursor is gone. A test that cancels `fill` should check that the model ends with zero rows.